Tests can script a message box's answer up front, but they cannot work a box the way a person does. Once a box is up, pressed keys do not reach it, Alt cannot be held as a modifier, and nothing presses a title-bar close button. That leaves keyboard shortcuts such as Alt plus a letter, and dismissing a box by closing it, untested. The input helpers should be able to drive an open message box, and also close the active window, as a user would.

Today the input header's modifiers carry only MK_SHIFT and MK_CONTROL, and KeyDown/KeyUp send to whatever window has the focus, which probably means the focus widget under a window record. A toolkit message box has no window record, so keys never reach it. I want a paired test helper that shows the box and runs a user callback while it is up. For that, keys have to reach the box through its own shortcuts, and there has to be a way to press its close button.

I'll add an Alt bit next to the MK_ flags, using 0x0020, the value drag and drop gives Alt, so it cannot collide with the others. The implementation maps it to Qt's Alt modifier. While a toolkit modal without a window record is visible, key events go to its focus widget or to the box itself via QTest, so its Alt-letter shortcuts run as they do from a real keyboard. I'll also add PressCloseBox, which closes that modal if one is up and otherwise the active window. The header comments need to say all of this.

Tests should check three things: Alt plus a letter picks the matching button, Escape or the close box yields the answer the box ends with, and with no box up the active window gets closed.